Head-loss evaluation is one of the hottest paths in the hydraulic solver. For Hazen-Williams and Chezy-Manning pipes, the repeated |q|^(n-1) power is already cheap near convergence, because a short expansion about the last exact value replaces `pow`. Darcy-Weisbach pipes get no such saving. Every trial still pays for a full `pow(Re, 0.9)` and a `log10` in the friction factor, even when flows have barely moved. The goal is the same near-convergence speedup for Darcy-Weisbach networks, with results that still agree with the exact functions to rounding and with no error building up over trials.

Today `friction_power` keeps one cached base (as an inverse) and one cached value per pipe in `State`. When `aq` lies within 1e-5 relative of that base, it returns a second-order expansion; otherwise it calls `std::pow` and moves the expansion point. Only the Hazen-Williams/Chezy-Manning branch of `pipe_gradient` uses it. The Darcy-Weisbach branch calls `friction`, which passes straight to `darcy_friction`. In the turbulent region, at `re >= 4000`, that function evaluates `std::pow(re, 0.9)` and `std::log10(y2)` exactly on every call.

Bolting a second ad-hoc cache onto `friction` would copy the same logic and add yet another pair of vectors to `State`. I would rather pull the idea out into a reusable expansion point with two helpers, `power_near` for a power and `log10_near` for a log10, in a small header of their own. Each pipe then gets two such points: slot 0 for the power term and slot 1 for the log term. The HW/CM branch uses slot 0 through `power_near` with exponent n-1. The Darcy path threads a pointer to the pair through `friction` into `darcy_friction`, and the pointer defaults to null so other callers keep the exact `pow` and `log10`. `friction_power` and the two old vectors go away, and the simulation's reset assigns an empty pair per link instead.

A few edge cases need care. Slot 0 serves different quantities and exponents in the two branches: `aq` to the power n-1 in one, `re` to the power 0.9 in the other. That is only sound while a pipe never switches formula mid-run, which I believe holds but should confirm. A default, never-evaluated point must always force an exact evaluation, just as a zero inverse base did before. Zero flow must not produce a division. The laminar branch of `darcy_friction` does not go through these helpers.

Tests should check that the Darcy-Weisbach and HW heads and flows match the exact-function results to rounding over a full run. They should also confirm that repeated small steps do not drift, since the expansion point must stay at the last exact evaluation. Finally, calling `darcy_friction` with a null pointer should give the unchanged exact result.